Every property getter on the tree control's COM surface repeats the same four lines: check the out-pointer for null and return E_POINTER, assign the value, return S_OK. There are dozens of these getters across several source files. Any one of them could quietly drift, for example by forgetting the null check or returning the wrong code. I want one shared way of handing a value out through a COM out-parameter, used by all the simple getters. Their contract stays the same: E_POINTER on a null pointer, the value with S_OK otherwise. The getter bodies should shrink to the value they report.

Each simple getter in this file, get_BorderStyle, get_Style, get_DropEffect, get_hWnd, get_BackColor, get_ForeColor, get_Enabled, get_PicturePosition, get_MousePointer, get_AutoHScroll and get_AutoVScroll, has the same body. It returns E_POINTER if pVal is null, otherwise writes one expression into *pVal and returns S_OK. The only part that differs is the expression. The same pattern appears in the item getters, in the link template, in GetClassID, GetUserClassID and GetMiscStatus in the persistence and OLE files. So this is a repeated protocol, and it should live in one place.

I plan to put a small helper, giveOut, in the platform COM layer under out_param.h and include it wherever it is used. It takes the out-pointer and the value. It returns E_POINTER on null, otherwise assigns and returns S_OK. I prefer it to a macro because it is type-checked, it can be noexcept, and the call reads as a single return statement. I also prefer it to an RAII out-param wrapper, which would change signatures that the COM interfaces fix. It probably wants to be a template on the pointee type, since the callers pass LONG, OLE_COLOR, VARIANT_BOOL, CLSID and DWORD.

Evaluation order matters. Today the null check runs before the value is computed. With giveOut the value argument is evaluated first, so model() or view() is called even when pVal is null. These accessors are const reads: borderStyle, appearance fields, windowHandle, autoHScroll and the like. That should be harmless, but I need to confirm none of them has side effects or can throw inside a noexcept function. The item getters look up the item only after the check today, so for them the lookup now also runs when pVal is null.

Types need care. Each argument should convert to the pointee exactly as the old assignment did. I keep the explicit static_cast<LONG> on the style enum, the window handle and selection().size(), so nothing narrows silently. vbool still produces a VARIANT_BOOL. For CLSID the helper has to copy a struct, so it should take the value by const reference or forward it rather than demand a scalar.

While doing this I am also folding put_ItemForeColor and put_ItemBackColor into one putItemColour that takes a member pointer to the XTreeNode setter. The two were identical apart from the setter. The shared version keeps their quiet behaviour: a missing item or a colour OleTranslateColor rejects returns S_OK and changes nothing. It stays a private member declared in the header. Getters that do more than a single assignment, such as get_ItemForeColor or the VARIANT-returning ones, stay as they are unless they fit cleanly.

Tests should cover the helper directly. A null pointer gives E_POINTER and writes nothing. A valid pointer gets the exact value and S_OK, for a scalar and for a GUID. For the control, a few getters called with null should still return E_POINTER. Round-trips such as putting and then getting BackColor, BorderStyle and Enabled should hold. Setting ItemForeColor and ItemBackColor on a bad handle, or with an untranslatable colour, should return S_OK and leave the node's colours unchanged.